The quiet-output test helper changes VXN_DPP_QUIET with setenv/unsetenv while the library may still have threads running that read the environment. That is a data race, which can make the tests flaky or trip a race detector. The environment should change only while the library is idle.

Today output_during_discovery sets or unsets VXN_DPP_QUIET and later unsets it again, all while the library stays initialised. If any library thread calls getenv at that moment, setenv beside it is a data race. The problem is with the test harness, not the library. So the fix belongs in the helper: shut the library down with CloseLibrary before each change to the environment, then bring it back with InitLibrary. I do this both before discovery and in the cleanup after the captured file is read. I check InitLibrary with EXPECT_TRUE rather than ASSERT, because the helper returns a string and ASSERT cannot be used in it.

A side effect is that re-initialising probably makes the library read the new quiet setting fresh. That likely helps the test. I still need to check that CloseLibrary on an already-closed library, or a repeated Init/Close cycle inside a fixture, behaves well. The fixture's own setup and teardown may also assume the library stays up, so they need a look. The test should still pin down that the quiet setting changes what appears on stdout during discovery.